When the service runs a child whose launcher stops before the application's main (a missing archive, no Java in the required version range), the service process treats this as an ordinary nonzero exit. Under an always-restart setting it keeps starting new children that fail the same way, and the reason is lost. The launcher's own message should reach the service. The service should log it, report it in an event, and stop with the service-specific code 5000. It should not start a second child, whatever the restart mode says. Tests should cover this, and existing tests should accept the new child command line.

Today the service loop in serviceMain looks only at how the child ended and at its exit code. A launcher failure in the child, such as a missing ticker.jar or a Java 8 where 11 or later is needed, shows up as a nonzero exit code. Under restart mode "always" that means another child, and another, each failing the same way. The only trace of why is in the child's own log, as "error shown: …". The service-side fix gives the child a separate pipe for its start failure report. The child gets the write end through an argument, `__dpk_report:` followed by a handle value, placed last on its command line. Once the child ends, runChild reads the report, and serviceMain stops with kChildNotStartedCode and the startRefused event when the exit code is nonzero and a reason exists.

I could have parsed the launcher's message out of the child's standard output, which the service already drains. I prefer the dedicated pipe. Output mixes the application's own text with ours, and a line prefix is easy to fake or to break apart. A separate handle marks the text unambiguously as the launcher's reason. Handle inheritance also gets restricted to an explicit list, so only the child's three pipe ends cross over. That matters more now that one inherited handle's value appears on the command line.

For this test file the visible consequence is that every child command line gains a trailing `__dpk_report:<handle>`, whose value differs from run to run. The existing tests FullCycleStopsTheChildThroughItsStandardInput and ChildThatEndsOnItsOwn wait for an exact "command line2 …" line through waitForLogWith, and they would stop matching. I'll add a small helper, waitForChildLog, that polls logs.all() every 100 ms for a line starting with the expected text plus " __dpk_report:". It gives up after the timeout, measured with GetTickCount. That keeps those tests' intent: the service name quoted for its blank, and the `__dpk_restart` marker still directly after the user's arguments.

The new test, AStartFailureOfTheLauncherStopsTheServiceWithItsReason, runs two cases under always-restart with the event log record set. The first case points record 121 at a missing archive. The second packages a launcher whose only search location is the absolute app\jre, built from a config block with 126 set to "11". An absolute location is not retried without the version test, so the multi-line "No JVM could be found" message comes back. For both cases I check the following. The service reaches SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and specific code 5000. The "event " lines are exactly the started event and event 8 carrying the first line of the reason. The service log has "the application could not be started: " followed by the first line, and the remaining reason lines come right after it in order. No "restarting the application" line appears.

The edge cases to pin down concern counting and timing. I count the children by lines that start with "command line2 " and contain " __dpk_restart __dpk_report:", and expect exactly one, which proves the restart was suppressed. The child's own "error shown: " line still appears. The app never recorded "main". Trailing line ends in the report are stripped by reportedReason, so my exact string comparisons against the first line hold.

A multi-line reason also has to come through intact. In the service log it is checked by line after the reported line. In the event text only the first line is compared, because the event line in the service log ends where the first line of the message ends.